When the client is installed from the package, nothing sits beside the executable. There is no Data/ZEB next to the program. The settings live in the workstation's folder, and the embedded database lives in the workstation's data folder. Today the client cannot sign in on such a machine, because it only looks beside the program for its settings and data. Signing in should work in this layout too, reaching the workstation's database and loading its data.

Right now, Installation::settingsPath builds its path as dataDirectory(directory) + "/ZEB", and dataDirectory returns directory/Data. So every lookup is tied to the program's own folder. The sign-in view also keeps its own m_settingsPath next to m_home, which probably repeats the same assumption. A package install puts its files elsewhere (the header mentions /etc/zeb7 for the workstation), so the client never finds them. Rather than patching the sign-in view to probe a second place, I want one SettingsLocation::ofInstallation that answers both the settings file and the data directory. Installation's two functions will just forward to it. I'll drop m_settingsPath from the view so it stops computing its own path, and I still need to check that its uses go through Installation instead.

The edge case is a machine with nothing beside the executable, where the workstation's settings have to be used. The test for this builds a SignInRig with SettingsPlace::Workstation and runs it for each engine. It first asserts that home/Data/ZEB does not exist, then signs in as kadry/kadry123. After that it checks several things: no platform errors, the view closed with result 1, the session login is kadry, the connection's data directory equals the installation's dataDirectory(), and departments have records. The rig needs a new way to place the settings in the workstation folder. How the choice between beside-the-program and workstation is made also needs a look, so that existing installs keep working.